The compact timesheet grid depends on lists that every page view carries. We want those lists in a separate response the browser can keep, so pages get lighter. Browsers without script would then see empty lists, so they need a way to reach a full grid that stays in place while they work.

Today the TIME_SHEET_GRID_COMPACT tag always calls BuildTimesheetGrid in compact mode. Its comment says each selection list is sent once, and the page script fills the rows from that. Once the lists move into their own cacheable script response, the compact grid depends entirely on script. The plain TIME_SHEET_GRID tag stays as it is and always writes the full grid. I could make the shipped template always use the full grid, but that would bring back the bulk this work is meant to remove. The server also can't tell whether the browser runs script. So I make compact mode depend on !FullGridAsked(rq), which is false only when Grid equals exactly "full". I also add a FULL_GRID_LINK tag that writes a noscript link to the same week.

The link has to carry TSDate, BillingType and EmployeeID. Once in full mode, a hidden Grid field keeps it through saves and week moves. That field only helps if the template puts FULL_GRID_LINK inside the form, which still needs a look. Tests should cover two cases. With Grid=full, the full grid and the hidden field appear. Without it, or with any other value, the compact grid and the noscript link with the right week, billing type and employee appear.